The H/V panels that show the distant signal standing on the exit or entry signal's mast are named "Vorsignal …" only because this file keeps its own hand-written list of panel numbers (5, 11, 13). That list can drift from where the panels are actually placed. The naming should follow the real panel layout, so that a panel moved or added there gets the right name without anyone editing the list.

Right now PanelName walks kMastParts, a table of system/panel/part entries that holds three H/V panels. For a match it replaces the column signal's name with the part ("Vorsignal"), a space, and SignalAt(system, x). The panel numbers are copied by hand from the panel layout, which is where the mast's distant signal and its additional light actually sit. That copy is the problem: the layout and the table can disagree. The render panel code probably already describes each panel's place, so I'll ask it. I'll include render/panels.h and write a small predicate, ShowsTheDistantOnTheMast, that looks up FindPanelPlace(system, panel) and checks PanelBeside(*place, PanelPart::DistantOnMast) != 0. The part word was always "Vorsignal", so it can be a literal, and the struct can go.

A panel with no place entry returns null, and that must count as false, not be dereferenced. I still need to check that PanelBeside really covers both cases, the distant signal itself and the entry signal's additional light next to it. If it doesn't, one of panels 5, 11 or 13 would lose its name. Ks and Hl panels must give zero so their names don't change. A test should pin that H/V panels 5, 11 and 13 are still named "Vorsignal " plus the SignalAt name, with any caption still appended after ": ". It should also pin that a neighbouring H/V panel and the same panel numbers under other systems keep the plain column signal name.